The game now has a road-code race mode, in which players type a track code shown on every race's results screen, and a "Daily Road". Its screen and buttons have no painted artwork yet. The mode needs a card-style background for the code-entry screen that leaves room for the code box and the daily-road text. It also needs "Road Code" and "Daily Road" buttons and English captions, so that it matches the rest of the menus in both languages.

The picture painters draw each screen's background on a card through DrawCard, with icons, centred titles and hint text localised through Say. The screen for entering a road code has no painter. Its widgets are placed by the game: the name edit box e_name at (200, 264), with Back, Daily and Race buttons along y 440. So I will write a painter that follows PaintAddProfile. It puts a flag icon and a bilingual title and hint at the top, then a faint rounded panel behind where the code box lands. Below that go a thin divider and a stopwatch icon for the daily-road section, where the game writes the date, code and best time at y 365 and 390. A painter is better than a bitmap because every other screen is painted the same way and has to follow the language setting.

Other things have to change as well. PaintSeedRace must join the HasWords list, or the English copy of the picture is never made. The table of English captions needs entries for scr_seed, b_seedrace and b_daily. The test lookups need b_seedrace and b_daily registered as menu buttons. The widget-layout test should hold the new button on the truck-choice screen at (9, 466) and the four widgets of the code screen, and check that they fit and do not overlap.